A route request builds the full node path of every non-dominated solution the search finds, even though only three of them (shortest, safest, balanced) are ever handed on. On long requests the front can hold thousands of routes. Reading every path back from the search's store of prefixes then costs a noticeable fraction of a second, while the three picks would need only microseconds. Requests should pay only for the paths they actually return. The routes handed to callers must stay exactly the same. Callers that do want every path must still be able to get them.

Today `Search::run()` ends by walking `solutions_.solutions()` and calling `path_of(s.link)` for each one. Every `SettledLabel` therefore leaves with its whole path, read link by link from the prefix store. That store is large and scattered, so on a big front this final loop is pure overhead for a request. `select_routes()` only looks at the paths of its three picks, and it chooses those picks from distance, risk and the balanced score alone, never from the paths.

So I want the caller to say which paths it needs. `run()` will take a `Paths` value and `astar_pex()` will pass it through. The new parameter goes last and defaults to every path, so existing callers and tests keep their behaviour. For the picks-only mode I can't rebuild `select_routes()`'s choice inside the search. Instead I'll split the choosing step out of it into `pick_positions()`, which returns the three indices from costs only, and have `select_routes()` call it too. Then both sides agree by construction, including on ties, where the first minimum wins. In `run()` I build the result with empty paths and fill in `result[k].path` from `found[k].link` for each pick. This relies on `result` being built in the same order as `found`, which it is. Picks can coincide, so I skip an index whose path is already filled. The empty front needs a guard, because `pick_positions()` requires a non-empty input.

The retry loop in `astar_pex()` runs the search again after a give-up. Each run receives `paths`, so the returned set follows the same rule. The request path in `compute_safe_routes` and the benchmark's `search_once` should ask for picks only, since that is what a request reads. The header comment on `pick_positions()` should state that `select_routes()` reads the paths of these three picks and no others.

The test should compare both modes on random graph families at eps 0.0 and 0.1, with every round run in both modes. Both modes should return the same number of solutions. Every non-pick should have an empty path in picks mode. Once those paths are copied back in, the two results should match exactly, and `select_routes()` should give the same types and paths from both. I'll also assert that some fronts had more than three routes, so the empty-path case is actually exercised.